Comments across the spell checker still cite "Part 3.3" of an outside spec, and in one place "issue 10". A reader of the code cannot look these up. Every comment, and the line the comparison tool prints, should describe itself in plain words without citing a document section.

The header for the affix data opens with "Part 3.3 'Affix file parsing'". It calls the TRY order and KEY groups "of Part 3.3". It says effective_try reads TRY "as Part 3.3 reads it". Those citations point at a document that isn't kept with the code. The comments already say what matters on their own: what the checker keeps from an .aff file, and how effective_try builds its order. Its order is the given characters that are their own lower case, in order and once each, then the default letters the text lacks. So I'll drop the references and keep the descriptions, changing "as Part 3.3 reads it" to "as the checker reads it".

This is comment text only, so declarations and behaviour stay the same. The same cleanup goes through the other spell files: the suggest source, word extraction, the bridge commands, the checker header (which also mentions "issue 10"), the edge-case and asset tests, and the comparison tool's printed "(Part 3.3 word extraction)". That printed text is the one visible output change. No test needs to change for it, though a repo-wide search for "Part 3.3" should come back empty afterwards.